The module has to run on 3.13's free-threaded build, where other threads execute Python code alongside it with no GIL. Today, looking up a module global and indexing into a list both hand back borrowed pointers, which are only safe while the GIL keeps the object alive. Without the GIL, a concurrent writer can free the object first. Both lookups need to return references that stay valid when another thread runs at the same moment.

Right now LookupModuleGlobal probes module_dict with PyDict_GetItemWithError and then calls Py_NewRef on the borrowed result. It checks PyErr_Occurred to tell a missing key apart from a failed probe. ItemAtSsize checks the index against PyList_GET_SIZE and then calls Py_NewRef on PyList_GET_ITEM. Both rely on the GIL to fill the gap between reading the pointer and taking the reference. Without the GIL, another thread can replace the global, or shrink the list, inside that gap. The list case is worse: the bound check itself can be stale, so the read can land past the end.

A local version test in this file would break the rule that only the compat header knows about builds. So I'm going through compat helpers instead. DictGetItemRef returns 1 with a strong reference, 0 when the key is absent, and -1 with the probe's error set. Any nonzero result returns r directly, because r is null on error, and only 0 falls through to LookupBuiltin. ListGetItemRef has to redo the bound check under the list's lock, so the size check here only picks the fast path. It can probably return null with an IndexError when the list shrank in between; that path and the helper's behaviour on non-free-threaded builds still need a look.

Tests should cover:
- a missing global falling through to a builtin;
- a key whose __eq__ raises, which must keep that error;
- negative list indices;
- a thread shrinking a list while another indexes it on the free-threaded build.